The window layer has no system caret. Programs that call CreateCaret, ShowCaret and SetCaretPos get no blinking caret drawn on screen. The edit control paints its own static caret line instead. The layer should draw and blink a real caret, and edits should use it.

Today the message loop in peekOnce and nextMessage only wakes for posted messages, host input and timers. presentAll pushes dirty surfaces to the host without any caret step. So nothing here could blink a caret or put its pixels on the surface. A caret that blinks needs three things. The loop has to wake at the next blink, so the timeout in nextMessage should be folded with caretTimeout the same way timer deadlines are folded. Every pump should advance the phase when its time has come, so blinkCaret should run at the top of peekOnce. The surface should match the caret's state before it is presented, so syncCaret should run first thing in presentAll.

Drawing by inversion only stays correct if the caret is taken off before anyone draws. That means getDC should undraw it and releaseDC should resync. A caret that never blinks needs caretTimeout to return -1. The edit control should create the caret on focus and destroy it on kill-focus. A test should check that the caret position follows typing, Home and End, that its pixels are the inverse of what lies under it, and that ShowCaret fails after the focus moves away.